Clicking a tab's close button twice in quick succession does not just close two tabs. The second press counts as a double click and ends up closing an extra tab. Each click on a close button should close exactly one tab, however fast the clicks come.

In PageControl1MouseUp, a left-button release inside the active tab's CloseRect posts a TPageIndexMessage for that page, skipping page 1 and indexes outside TabInfoSlots. LastPressTime is left as it was. The press handler probably compares each new press against LastPressTime to detect a double click. So a quick second click on the close button, which after the first close sits over whichever tab became active, is taken as the second half of a double click. Whatever the double click does then closes a third tab. The test data records this expectation as "never a third".

The simplest fix is to reset LastPressTime to 0 in the same branch that posts the close message. The next press then stands on its own, while ordinary double clicks elsewhere keep working. I'd rather do that than special-case close rectangles in the press handler, which would have to repeat the hit test. The middle-button path posts its own closes and still needs a look, to see whether it can hit the same problem. The test should double-click the close button with tab 4 active and expect two closes of index 4 and nothing more.